TrimSpaces and FoldFullWidth still read their input as GBK double-byte text, but what people type reaches them as UTF-8. A leading or trailing ideographic space (U+3000) is therefore never trimmed. Full-width digits and letters such as "１２" are never folded to ASCII, so number parsing on typed input fails. Worse, GBK byte pairs like A1 A1 can be matched inside UTF-8 text where they are not characters at all. Both functions should treat their input as UTF-8, recognise the same spaces and full-width forms as before by character, and never split or drop part of another character.

Today TrimSpaces steps through the text by GBK rules. The IsSpaceAt helper counts either an ASCII space or the pair A1 A1 as a space, and IsLeadByte decides whether to advance by one byte or two. A lone lead byte at the very end is dropped on its own. FoldFullWidth walks the same way and maps the GBK full-width block (A3 A1..A3 FE) to ASCII by subtracting 0x80. It also turns A1 A1 into a space, A1 AB into "~", and A1 EE or A1 EF into "*". All of this is right for a GBK file's bytes, but wrong for typed input, which is UTF-8. Run on UTF-8, the lead-byte stepping lands in the middle of multi-byte characters. A1 A1 means nothing there. The full-width forms people actually type, EF BC 90 and so on, pass through untouched.

For trimming I can work on bytes directly. UTF-8 is self-synchronising: no lead byte can also be a continuation byte, so a prefix or suffix of exactly E3 80 80 is always a whole U+3000 and never the tail of some other character. I repeatedly peel an ASCII space or that three-byte sequence off the front, then off the back. This needs no character walk and no table of lead bytes, and it drops IsSpaceAt entirely. The GBK-era special case for a trailing lone lead byte goes away too. A truncated sequence such as "x\xE3\x80" or a stray "\xE3" is simply not a space and stays where it is. Stray continuation bytes stay as well. Spaces inside the text are kept, as before.

For folding I do need character boundaries. ASCII bytes are copied as they are. For anything else I ask Utf8SequenceLength from text/encoding.h how long the sequence is. If it is not a three-byte character, I copy it whole, or copy one byte when the length comes back 0. That way four-byte characters and malformed bytes survive intact. Three-byte characters get decoded to a code point.

The mapping should keep the set the GBK version had, translated to Unicode. U+FF01..U+FF5E fold to 0x21..0x7E, which also covers the full-width tilde. U+3000 becomes a space. U+2605 and U+2606 become "*". Two cases need care because the old arithmetic folded them by position: the full-width yen sign U+FFE5 should still give "$", and the full-width macron U+FFE3 should still give "~". I spell both out. I am relying on Utf8SequenceLength to reject ill-formed three-byte sequences so that the decoding never reads past the end. That probably holds, but I'll check its contract.

Other code moves with this. The sort-key code has its own CharLength and DigitAt, which should also become UTF-8, with full-width digits as EF BC 90..99. The tests for FindText, LeftText, TextLength and CharCodeAt really are about GBK file bytes, so they need their literals marked as GBK (the _gbk suffix) now that plain literals are UTF-8. The reference model used to check trimming has to switch from the GBK character walk to UTF-8 characters, with spaces being U+0020 and U+3000.

The tests should pin down several things. U+3000 and ASCII spaces are trimmed from both ends and kept inside. Neighbours such as 、 (E3 80 81) and 〃 (E3 80 83) are untouched, and so are U+00A0 and U+2003. A1 A1 is no longer treated as a space. Truncated sequences and stray continuation bytes are preserved. Four-byte characters next to trimmed spaces stay whole. TextToInt of "１２" gives 12.